When an update is refused because its signature does not hold, the updater remembers the refused file and does not fetch it again. That suits a program with the signature inside it. Where the signature is published beside the program, though, a publisher can fix just the signature and leave the program untouched. Today that corrected release probably still looks like the refused one, so users never receive it. The same program with a new detached signature should be downloaded, checked and started. A program whose signature has not changed should still be left alone.

The existing fixture test ARefusedUpdateIsSaidOnceAndTheSameFileIsNotFetchedAgain shows the current behaviour. A failed update is reported once, and the refused file's size is written to the settings under "update"/"refusedsize". A second check of what counts as the same file then gives NoUpdate and skips the download. The test fake TSignatures can already point at a detached signature URL through Detached, but its verification looks only at the program bytes against GoodBytes. It ignores the signature it receives, so the fixture cannot express "the program is fine and the signature is not".

I give the fake a GoodSignature field. When it is non-empty, verification also requires the signature bytes to equal it; when it is empty, any signature passes as before, so the other tests keep working. Building this on the fake keeps the test about the updater's own decision, not about real signature checking.

The production side probably has to change too. The record of a refused file, and whatever decides "same file", must take the detached signature into account, perhaps as its content or a digest of it, alongside the program's size and ETag. Otherwise a mended signature cannot be told apart from the refused one. To compare signatures, the updater has to fetch the small signature file before it decides whether to skip the large program. I still need to look at how the refused record is written and compared, and how old settings without a signature part are read. An embedded-signature update should behave exactly as it does now.

The test should run three checks in a row with the same version file and the same program, with ETag "e1". The first serves a bad signature, so the program is downloaded once and the outcome is Failed. The second serves the same bad signature, so there is no program download and the outcome is NoUpdate. The third serves the good signature, so the program is downloaded and the update starts. The log and the file store are cleared before each check. The settings stay, because they carry the refusal between checks. I count downloads as log lines that start with the GET line for the program URL at the 64 MiB limit. That way a signature fetch is not counted as a program download.